Playing a sound effect today goes through the mixer library, so the program probably maps the mixer and its decoders, and holds their memory, even in a session that never plays a tune. Effects should play without the mixer, which should only come in once a tune starts. This would keep the running program's memory and mapped libraries small.

Right now `OpenDevice` always brings the device up with the mixer. `Chunk` feeds the file bytes through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW` and caches raw `Mix_Chunk*`. `StartEffect` asks `Mix_Playing` on `kEffectChannel` and plays with `Mix_PlayChannelTimed`. `FreeChunks` halts every channel and frees each chunk. So every effect needs the mixer. I will have `AudioDevice` decode the bytes into samples in its own output format and play them itself. `OpenDevice` gets a `forTune` flag so that only `StartTune` asks for the mixer. The cache holds `shared_ptr<const EffectSamples>`, which lets the audio thread keep a buffer alive while `FreeChunks` only halts the effect and clears the hash and `soundingEffect_`. The `Mix_Chunk` forward declaration can then go.

The subtle case is a device that reopens in a different output format, for example once a tune opens it with the mixer. Cached samples then no longer match. So `Chunk` reuses an entry only when `device_.Fits` it, and decodes again otherwise. Tests should pin down four things. An effect plays with no mixer loaded. A sounding effect is never cut short. `SoundingEffect` is empty once playback ends. A cached effect is decoded again after the device format changes. The launch measuring tool's late reading of the mapped objects can confirm that the mixer stays out until a tune plays.